Messages about a file that cannot be read name it by its full path, such as "cannot read /home/.../world.rec: ...". Save messages already name only the file itself. Read failures should do the same, so every message names a file the way the person knows it.

Today `cannot_read` in the input file code builds its message from `path.string()`, and so does the size check in `read_whole`. The file-messages code strips a leading "cannot read <path>: " from the reason, because its sentence already names the file. The save code has a local helper, `shown`, that gives the filename, or the whole path when the filename is empty. I'll lift that helper into the input file code as a public `shown_file_name`, declared in its header, and have the save code call it in place of `shown`. Sharing one helper keeps read and save messages naming files the same way, instead of copying `filename()` logic into each place.

The prefix stripping in the file-messages code has to build its prefix with the same function, or it stops matching and the file gets named twice. A path with an empty filename, such as one ending in a slash, still falls back to the whole path. The test that looks for the directory path in a refused-source message should now expect "cannot read " followed by only the odd file's name and its reason.